The program's guard against a held key answering a dialog that opens while the key is down only covers the main Return key. The keypad's Enter is read by JUCE as Return, but X repeats it under a key code of its own. So holding keypad Enter in Restore's file chooser can answer the "All current contents will be overwritten..." question unseen, with data lost. The same applies to the "File already exists" question in Backup's chooser and to the Delete questions on BANK and SLOT rows. These paths need end-to-end tests with keypad Enter as well as Return.

Today the chooser tests in this file drive the real program with xdotool. They hold "Return" with X's auto-repeat on and check three things: Restore's question stays open, Backup's question before overwriting an existing zip stays open and the old zip is kept, and the question that Delete opens on a BANK or SLOT row survives Return's release. The key name "Return" is hard-coded in every keydown and keyup and in the failure messages. KeysOverChooserAnswer is parameterised only by ChooserKind, through ChooserTest.

The problem is that JUCE turns a keypad Enter press into returnKey, while X and JUCE's record of which keys are down use the keypad key's own code. A guard that notes the held keys as a window opens and matches presses against them by returnKey's X code misses keypad Enter, so its repeats get through. The platform side is being fixed so that a press is swallowed when any held key gives its key code. These end-to-end tests need to cover that path too, or a later regression in the keypad mapping would go unnoticed.

I want the same test bodies run for each key, not a copy of each test for keypad Enter. For the chooser tests this needs a second parameter next to ChooserKind. ChooserTest takes a single ChooserKind parameter, and the shared helper file is becoming ProgramWithChooserTest with a virtual chooser(). So I'll move start, openChooser and the run into a ChooserSteps base built on that class. KeysOverChooserAnswer keeps its single parameter for the tests that don't hold a key, such as Return given again after Backup's chooser, where the progress window's Cancel must not take Return. A new HeldEnterOverChooser takes a tuple of ChooserKind and the xdotool key name, and heldKey() and chooser() read that tuple. Every GetParam() in the moved tests becomes chooser(). One local variable named chooser in the existing-zip test now clashes with the member function, so I'll rename it chooserAgain. The test name generator reuses chooserTestName and appends the key name, which gives names like ..._Return and ..._KP_Enter. Both are valid gtest identifiers.

For the Delete tests, DeletedRow grows a heldKey field. I'll add one keypad-Enter row, on BANK only. The SLOT path goes through the same dialog code, and every extra real-program run is slow. The fixture name changes from HeldReturnOverDelete to HeldEnterOverDelete, because the rows now hold more than Return. The row name "BANK_keypad_Enter" keeps the generated test name unique and valid.

Edge cases: keypad Enter's symbol does not depend on NumLock, so I don't need to set modifier state. The keyup must use the same name as the keydown, or the key stays stuck for later tests. The existing order of keyup before the ASSERTs keeps that true. The desktop chooser branch after Cancel still presses plain "Return" on purpose, because that step is about accepting the chooser, not about the held key. The header comment at the top should say that keypad Enter is covered and why it differs: JUCE reads it as Return, but X repeats it under its own key code.

What the tests should pin down: with either key held through the chooser's acceptance, the question stays shown and unanswered afterwards. The old zip and the row data stay unchanged. Cancel still returns to Backup's chooser, and Overwrite still writes the backup. Failure messages name the held key, so a keypad-only failure is easy to tell apart from a Return failure.